Today the call's audio format is fixed: the gateway always handles GSM and μ-law on their static payload types, whatever the caller offered in SDP. Each call should carry the media it actually negotiated, so that the media code sends and plays what was agreed.

This file keeps the call-wide globals the SIP side and the media threads share, such as RTPDestAddress, RTPDestPort and RTPDestTTL. Nothing here says which codecs or payload types the call uses. The receiver hard-wires a gsm_codec decoder, and the session opener assumes fixed formats. Now that the INVITE handler answers the caller's offer, it needs a shared media_description_t to write the agreed payload types, send codec, direction and event payload type into. The receiver and the RTP session then read it at call start.

I add a global CallMedia here, next to the other RTP destination globals. Its default should not be empty. An empty description would leave the media code with no usable codec until an offer is answered, for example on a call the gateway places itself. So MediaDescriptionBuiltIn fills in PCMU and GSM on their static payload types and makes GSM the send codec, which matches the old behaviour. This probably also needs to be declared in the shared header. A test should check that the default maps PCMU and GSM to their static types, sends GSM, and leaves other codecs and telephone-event unset.